When I press Stop on a running tool, the tool and everything it started are killed outright. They get no chance to tidy up, so half-written temporary files stay behind. These files also land beside the outputs in the user's own folders rather than in the job's work folder. Stopping a job should give the tools a brief chance to remove their temporary files, and a tool that ignores that request must still be ended without noticeable delay. Tools that need scratch space should be pointed at the work folder, so anything they leave behind stays out of the user's folders.

Today, when `m_cancelRequested` is seen in `ToolRunner::Run`, the code sends SIGKILL to the tool's process group, falling back to the pid alone. It reports "Job Canceled" and leaves the loop. `endProcessGroup` then SIGKILLs the group again. SIGKILL can't be caught, so a tool that would delete its scratch files on a termination signal never runs that handler. That is the cause of the leftovers. Separately, the child gets no TMPDIR from us, so tools fall back to their own choice of location, which for some is next to the output file.

I'll send SIGTERM instead and wait a short grace for the group to disappear. Then I'll let `endProcessGroup` SIGKILL whatever is still there, which covers a tool that traps or ignores TERM. The wait polls in small slices rather than sleeping the whole grace, so a tool that exits promptly doesn't cost the full time. It reaps the leader with `waitpid(WNOHANG)` and treats ECHILD as already reaped. It only calls the group gone once `kill(-pid, 0)` fails with ESRCH, because children can outlive the leader. It returns whether the leader was reaped, and I'll store that in `exited` so the later path probably knows not to wait on that pid again; that still needs a check. The grace stays small, around 150 ms, because this waiting blocks without pumping messages. The error branch keeps reporting errno when even the first signal can't be delivered.

For scratch space, I'll set TMPDIR to the folder of `m_scriptPath`, which is the work folder, but only when that directory exists. The class comment should describe the two-step stop.

A test should use two tools. One traps TERM and removes a file it created under `$TMPDIR`. The other ignores TERM. For both, the run must show the canceled status and the tool's pid must be gone. For the cleaning tool, the scratch file must have lived in the work folder and must no longer exist.